A run records only which hemispheres a dial belongs to. Each generator, table and notice then works out for itself how a real sun maps onto the drawing: the twin's opposite declination, a level plane's wall mirror, the real place, and the longitude difference. These answers can disagree. What I want is for a run to capture the dial's whole real sky once, when it opens, and for every consumer to ask the run for it.

RunContext currently computes DialHemispheres once, through DialHemispheresOf in its constructor, and copies it when the context moves to another dial state. The hemispheres only say whether the dial is drawn as the northern twin, and give the place and wall hemispheres. They don't say at which declination or hour angle a real sun appears on the drawing, or which shadows stand for a sun that lights the real plane. So helpers patch the gap locally. DialLatitude::twinDeclination, summerOnDrawing, and the `mirror` field of HourSystemDial each re-derive part of the answer, and a level plane's wall mirror is easy to get wrong in one of them.

My plan is to make the run hold a RealSky built by RealSkyOfDial. The RealSky keeps the hemispheres inside it, so hemispheres() stays as a thin accessor and existing callers don't break. I'll add sky() for new ones. The copy constructor has to carry the sky forward, and the include moves to geometry/real_sky.h. Tests should check a few cases: a southern dial's twin takes the opposite declination, an equivalent wall across the equator names its seasons correctly, and a level plane first entered is not mirrored by its wall.